Several tag test suites build their input WAV by spelling out the same long sox command inline, each with its own duration, sample rate and channel count. Generating a test tone should be one shared call in the test helpers, so the fixtures stay short and consistent.

In the ID3Tags suite, SetUpTestSuite calls tagtest::Run with a hand-built sox argument list: no input, 44100 Hz, 2 channels, a 1-second 440 Hz sine, written to tone.wav. Only then does lame encode it to base.mp3. The WMA suite and ReadSong's TaggedMp3 repeat almost the same list, differing only in duration. One ReadSong case uses 22050 Hz and mono. I am adding a helper next to Run in the shared test header that takes the path and seconds, with rate and channels defaulting to 44100 and 2. Plain defaulted parameters cover every caller, so a builder or a per-suite fixture is not needed.

Seconds should be a double formatted with QString::number, so 1 still reaches sox as "1". Here the call reduces to MakeTone(wav, 1), and the lame step stays as it is. I also update the WMA and ReadSong call sites. The existing tests are the check, especially ReadSong's SongLength of 2000 for the mono 22050 Hz file.